The collector lookup test checks that a registered server's class ID and full ProgID come back, and that an unknown one yields "Unknown". It never checks that a full ProgID longer than the lookup hands out comes back cut to 255 characters. A regression in that cut would pass unnoticed. The test should cover that case with a server whose full ProgID is long. Separately, the not-logged test's parameter table should be named after its collection modes in test names, the same way the update delivery tests are, so that failures are readable.

Today CollectorLookupTest.ClassIdsOfARegisteredServerAndOfAnUnknownOne calls MCollector::LookupClassIds twice. One call is for a registered server. The other is for "Nobody.Server.1", which must yield "Unknown" for both the class ID and the full ProgID. No call exercises the case where the full ProgID returned for a class ID is longer than 255 characters. That cut is part of the lookup's contract as this test states it, and nothing pins it down. NotLoggedTest is also instantiated over cmNone, cmItem and cmAll with default numeric names. The group fixture header now provides modeName, PrintTo and modeTestName, and the update delivery test already uses modeTestName.

To reach the long case, I want a ServerBackend that knows one ProgID, "Long.Server", and maps it to a fixed class ID. Mapped back, that class ID gives "Long.Server." followed by 300 'v' characters. That is well over 255 characters, so a cut is certain and its position is exact. The backend answers reachesNode with true and lists the full ProgID. connect throws a ComError with E_FAIL_, because only lookups are needed. I register it with AutomationRegistry::instance().addBackend, run the lookup, and remove it again before the assertions. That way a failing expectation cannot leave the backend registered for later tests. I need to include AutomationRegistry.h for that. Probably the registry consults the backends for classIdOf and progIdOf in turn. I should check that the registered simulation backend answers nullopt for "Long.Server", so this backend is the one that answers.

The expectations are that classId equals the backend's class ID unchanged and that fullProgId equals the first 255 characters of the long name. I reuse the same classId and fullProgId variables from the earlier calls. That also checks that the "Unknown" values left by the previous lookup are overwritten.

For the mode names, I pass modeTestName as the fourth argument to INSTANTIATE_TEST_SUITE_P for NotLoggedTest. Those tests then read Modes/NotLoggedTest.AnItemThatIsNotLoggedReachesNoBuffer/cmNone and so on, consistent with the update delivery suite. Nothing else in the test body changes.